When an assistant edits the song, a change that touches nothing but names rightly leaves playback where it is. A repeat-count change seems to be treated as one of those harmless edits too, but it is not: it changes how long a section plays, so the remembered section, slot and progress no longer describe a valid place. A changed repeat count, on a section or on a pattern within a section's sequence, should make the song start again from the host's position while holding the new count. A rename should still keep its place.

Applying a portable project with the assistant-change mode probably compares the old and new song and keeps playheadSection, playheadSlot and slotProgress when the difference is only cosmetic. As I understand it, repeatCount currently falls on the cosmetic side, together with names. That is wrong, because the count decides how long a section or slot lasts. Keeping a slot index and half-finished progress from the old timing can leave playback somewhere the new song never reaches, or cut a repeat short.

The fix belongs in whatever decides that two projects "differ only in names". I want repeatCount to count as a structural difference at both levels: on the section object and on each entry of a section's sequence. I will not invent a special path that tries to remap the position into the new timing. Resetting to -1, -1 and 0 and letting the song follow the host's position again is simpler, matches what other structural edits probably already do, and avoids guessing how many repeats have already played. That comparison code still needs a careful look so that I don't end up treating every field as structural, which would make renames reset too.

The test loads three sections, puts the playhead on section 1, slot 1, progress 0.5, exports, mutates the export, and reapplies it as an assistant change. One case renames section 1 and expects the place kept. One sets the section's repeatCount to 3 and one sets the first sequence entry's repeatCount to 4. Both expect -1, -1 and 0.0. Every case also checks that exporting again gives the changed text, so the reset never drops the edit.